In the picture viewer, the page counter at the top of the bottom bar gets a fixed 60-point slot. On the smallest screen, a large album or favourites list (ten or twenty thousand pictures) produces a counter like "10000/10000" that does not fit. The label cuts it off with an ellipsis, so the user cannot read which page they are on. The counter should always show its full text, inside the window and the bar, in portrait and landscape, and the title beside it should still get usable room.

Today `settingBottomView` places the title `m_biaoti` at x 10 with width `v.width() - 80`. It places `m_pageCount` at `v.width() - 70` with a fixed width of 60. That slot holds short counts, but once both numbers reach five digits the text is wider than the label's contents rect. The label then elides it, and the user sees something like "10000/10…". Nothing in the layout depends on how many pages the viewer has, so the cause is simply the constant width.

I want the counter's width to follow the page count, not the current page. If I sized it from the text on screen, the counter would grow and shrink as the user goes from page 9 to 10 to 100, and the title beside it would jump. So I size it once, for the widest text this count can produce. I take the digit count of `recordCount()`, floored at 1 so an empty viewer still gets a sensible width. I fill both numbers with the font's widest digit, joined by a slash. I measure that with `QFontMetricsF`, round up with `std::ceil`, add one point of slack and the label's left and right contents margins. The result is never less than the usual 60, so small albums keep today's layout.

I considered three other fixes. Turning off elision would just let the text spill outside the window. Shrinking the font would make the counter harder to read. A larger fixed width would take space from the title even for small albums. Instead, the title gives up only what the counter needs: the counter's right edge stays 10 points from the bar's edge, and the title runs from 10 up to the counter. I clamp the title width at 0 so a very narrow view cannot give it a negative width.

This logic goes into a new private method, `placeTitleAndCounter`, declared in the controller's header. `settingBottomView` calls it where it used to set the two frames. The width depends on `recordCount()`, which may not be final when the bottom bar is first laid out. So I also call the method in `createpicScrollView`, after the strip's count is set and before pages settle. Rotation presumably goes through `settingBottomView` again, since it reads the view size for `m_hengPing`. The method guards against a null `m_pageCount`, falling back to 60.

One detail needs checking: the strip's count includes an extra end page when `hasEndPage()` is true. The counter text uses the record count, so on the last picture it reads "count/count", and sizing from `recordCount()` matches what is displayed.

The test should run on the smallest screen for album and favourites, counts of 10000 and 20000, in portrait and landscape. It presses End, then checks the following:
- the current page is `count - 1` and the text is "N/N";
- the text's advance fits the label's contents rect, so no ellipsis can appear;
- the label lies inside both the window and the bottom bar;
- the title ends before the counter's text begins and keeps at least 100 points;
- a grab of the window shows light pixels within 8 pixels of the counter's right edge, which proves the characters are actually drawn rather than clipped.

The file's opening comment should also mention the counter.